When a print job receives a form that the form reader refuses, the error box the user sees does not give the reader's cause. It should say "Erro na carga do formulário:" followed by the reason, for example a page whose stored number is wrong. Without the reason, nobody can tell what is wrong with the form.

PrintForm already ends the job on an invalid printer and shows a box, and the test checks that the lock comes back afterwards. A form stream that fails to load should behave the same way. PrintForm should return false and show one box, and that box should carry the text the reader gives for the failure. Today that reason is probably dropped or replaced by a generic message. I want the box to begin with "Erro na carga do formulário:", then a newline, then the reader's own message. The message comes straight from the reader, so the print code does not need to know every way a form can be broken.

To test this I build a valid A4 portrait form with printtest helpers and damage it by setting the first page's number to 5. I stream it with FormStreamValue and pass it to PrintForm. The test should check that there is now a second box, that it contains "A página 1 do formulário tem o número 5", and that gPrintLock is still free afterwards. That last check shows the early return on a load failure also gives the lock back.